Correcting an entry is not posted as one step today. When a correction rewrites an entry and also adds lines, or moves the entry to another month, the ledger applies it as separate operations, and each is judged on its own. If the first step succeeds and a later one is refused (negative total, figure out of range, no room), the year is left half-corrected. A correction can also be refused because of an in-between state that the finished correction would never reach. A correction should be judged once, against the year as it will be, and then posted whole or not at all.

Right now insert_entry, change_entry and delete_entry each build their own FigureChange, check it and commit it. The correction callers hand post_correction two callbacks. One is change_entry, or post_batch_over_entry for the multi-line form. The other is an insert. Each callback passes or fails by itself. A refusal in the second leaves the first committed. Judging the steps one by one can also refuse a correction that is fine as a whole. Taking an amount off one account in step one may push its total below zero, even though step two puts it back.

I want a single entry point, post_group, that takes the whole correction. That means the records to post, the month, and what happens to the old entry: left alone, replaced in place (same month, asserted), or removed. It collects every figure the group moves into one FigureChange. It checks them together, so a figure touched twice is judged by its sum. Only after that does it change anything. The alternative would be to keep the separate calls and undo on failure. But that needs reverse operations that could fail themselves, and it still judges intermediate states. Collecting first is what FigureChange already does for one operation, so I extend it to a group.

Two things can still fail in the middle and must be moved in front of the commit. First, FigureChange has a fixed array of 32 and asserts when it is full. A group can touch more than that, so I keep a small inline array and spill into a vector beyond it. Second, push_back can throw bad_alloc after the figures are committed. So I count the rows the year will hold, refuse with no_room above max_entries, and reserve the capacity before committing. After that nothing is refused and, with the room made, nothing allocates. make_room grows by at least half again, so single postings through link_new_entry, which now call it too, stay amortized constant.

To share code, I pull the tail-first placement search into place_by_day, the linking of a freshly appended row into link_last_row, the unlink-and-fill-gap sequence into take_out, the in-place field rewrite into overwrite, and the empty-year release into release_if_empty. The existing functions keep their behaviour on top of these. Order matters in the removed case. take_out moves the last row into the gap, so any link held earlier goes stale. I remove first and only then place each new record by day. In the replaced case nothing is removed, so old_link stays valid. The extra records go right after the rewritten entry in order, each after the previous appended row. The result position is old_position + 1 for a replacement. Otherwise it is the position found for the first record. A replacement with no records returns a default result without touching anything. A removal whose group is empty may leave the year empty, so it releases the table.

The callers change too. post_correction now takes the list of records, and form_input passes its single record. form_multi builds them with batch_records. post_correction itself still needs a look, to map the correction (same month or not) onto none, replaced or removed and call post_group. post_batch_over_entry probably loses its caller and should be checked.

Tests should pin down several cases. A group whose final totals are fine is accepted even where the separate steps would dip below zero. A group that fails at any point leaves the ledger byte-for-byte unchanged. A group moving more than 16 distinct figures works. Exceeding max_entries gives no_room. Moving the only entry of a year to another month keeps the counts right. Replacing with several lines keeps them together after the original position, with the returned position pointing at the first.